The standard-error timing tool still calls the old estimation entry points and reads the free-parameter count from the Newton state. The estimation API has been reorganised around a run driver, so the tool no longer builds. It needs to use the current interface, so that timings and parameter counts stay correct and comparable.

The timing loop parses the input, calls tav::Estimate, and then times tav::ComputeStandardErrors(run). It reports run.newton.free_parameter_count as the parameter count. The estimation header is gone and the entry points now live in tav95/run_driver.h. Fitting is tav::FitModel. ComputeStandardErrors now takes an evaluator, and the tests build it with tav::Evaluator(run). The free-parameter count has moved to run.estimation.free_parameters.count. So the include, the fit call, the standard-error call and the count lookup all have to change.

I keep the Evaluator construction inside the timed region, as an argument to ComputeStandardErrors. The tests call it the same way, and the timing then still covers all of the standard-error work. The tests gate the call on StandardErrorsWanted. Here I call it unconditionally, as before, so every repetition is timed. The std_errors_computed check still flags the case where no errors came out. StopRunError handling stays the same. I should probably check that Evaluator(run) is cheap, or at least consistent, so the timings stay comparable with earlier runs.